The toolkit-free window classes still carry opaque form names such as TFormPref, TForm2 and TfrmShowParameter. This makes the code hard to read next to the German names used everywhere else. Rename the settings window type to Einstellungsfenster. The Qt settings dialog should keep working unchanged against it.

The Qt settings dialog takes a TFormPref& in its constructor and keeps it as pref_. The anonymous Suche helper builds a Steuerelementsuche from that form's edits by name, for example edtLaenge and edtWinkel. The type is being renamed to Einstellungsfenster alongside a wider renaming: TForm2 becomes Profilfenster, TfrmShowParameter becomes Randauflistung, and the main window becomes Hauptfenster. So this file just follows the new type name in Suche and in the constructor signature. Members and the Caption it reads stay as they are. The header has to change in step: the member type, the constructor declaration, and the includes, which move from ui/uSplinePreferences.h and ui/uMain13.h to ui/Einstellungsfenster.h and ui/Hauptfenster.h.

I keep setObjectName("FormPref") and the control names unchanged. Bindings and lookups likely key on those strings, so changing them would alter behaviour, not just spelling. No logic changes. A test only needs to confirm the dialog still builds from an Einstellungsfenster and binds each edit by its old component name.